The JPEG decoder's inverse DCT and colour conversion are written with x86 SSE2 intrinsics and picked between AVX2 and a default build by the compiler's automatic dispatch. So the decoder does not build on other CPUs, and on a machine with AVX2 the slower builds never run in tests, so nobody checks that they give the same bytes. Every build of these kernels (scalar, portable vector, and the x86 ones) should be available, selectable, and proven bit-identical against the committed golden hashes on whatever machine runs the tests.

Right now the decoder file holds the whole numeric core. There is the cosine basis built at compile time and `finishInverseDct`. There is `inverseDct`, marked `target_clones("avx2", "default")`, and also `bytesToFloats`, `truncateToWords` and `convertEight`, always inlined, and `convertYCbCr` with the same clones. They mix GCC vector extensions with `_mm_packs_epi32`, `_mm_packus_epi16`, `_mm_storel_epi64` and friends from `emmintrin.h`. `placeBlock` also uses `_mm_loadl_epi64` and `_mm_unpacklo_epi8` to double eight samples horizontally when `hs == 2`. The header comment explains the bit-exactness rules: single-precision rounding in written order, no fused multiply-add, exact skipping of zero rows and columns, and lanes that only run across independent columns or pixels.

There are two problems. The intrinsics tie the file to x86. And `target_clones` gives me no handle on which build runs: the loader picks AVX2 when it can, so the "default" clone goes untested on most development machines. Any drift in rounding between builds would show up only on some user's older CPU.

I want the kernels in their own unit, behind a small table reached through `jpeg::kernels()`. It carries an `inverseDct` entry, a `convertYCbCr` entry of type `ColourKernel`, and the `path` that is active. There are also functions to list the available paths, name them, and select one. I could keep the clones and add a scalar reference beside them, but that would still leave me unable to force the SSE2 or default clone during a test. An explicit table lets the test drive each build in turn. The decoder then calls `jpeg::kernels().inverseDct(...)` in `decodeBlock`. In `emitBand` it reads `jpeg::kernels().convertYCbCr` into a local just before the call, so the selection is read at one point and the call goes through that pointer. The header comment shrinks to a pointer at the kernel files, and `emmintrin.h` goes away from the decoder.

That leaves `placeBlock`'s doubling. I would rather not have the decoder depend on a kernel for eight bytes. A GCC vector shuffle of an 8-byte vector with itself, picking indices 0,0,1,1 through 7,7, gives the same interleave as `_mm_unpacklo_epi8(eight, eight)`. It compiles on any target, and with `memcpy` in and out there are no alignment assumptions.

The risky part is bit-exactness. The old comment relied on the file being compiled with `-ffp-contract=off`. That flag, or an equivalent, must now apply to the new kernel source in the build files, and I still need to check that. Each kernel build must keep the same summation order, the zero-row and zero-column skipping, the single-row replication when `rowMask <= 1`, the 16-bit wrap before the level shift, and the saturating clamp. Otherwise the hashes diverge. `convertYCbCr` still requires a pixel count that is a multiple of 16, and the `inPlace` and rest handling in `emitBand` stays as it is. The kernels must also be selectable before the first decode, and selecting an unavailable path must fail cleanly rather than leave a half-set table.

For tests, I turn the golden-hash test into a parameterised suite over `availableKernelPaths()`, named with `kernelPathName`. `SetUp` asserts that `selectKernelPath` succeeds for the parameter, and the test body checks that `kernels().path` equals it. Every committed file must then match its recorded hash on every path this machine can run: scalar and portable vector everywhere, SSE2 and AVX2 on x86. `TearDown` selects the last available path again, so later tests do not run on a forced slow build.